The sample oscillator's render loop runs the full end-of-sample and loop-wrap logic on every output sample, even though almost every sample lands well inside the data. This is the innermost loop of the synth and runs for every voice, so the per-sample branching costs CPU for nothing. I want rendering to get cheaper without changing a single output value. That covers one-shot and looped playback, start offsets near or past the loop, pitch ratios from zero up to very large jumps, and blocks of any length. Proof of equivalence must be bit-exact, not approximate.

Right now `render` works one sample at a time. It reads `s[p]`, picks the neighbour `b`, taking `s[m_loopstart]` when looping and `p + 1` reaches `m_loopend`, then interpolates and adds `inc` to `frac`. Whenever `frac >= 1` it floors, compares `p + w` against a `bound` and either steps or calls `advance`. When `advance` fails, the rest of the block is zero-filled. The bound is also recomputed after each advance, since the mode can change. All of this is correct, but nearly every sample pays for checks that only matter close to the bound.

My plan is to split the block into runs. From `bound - 1 - p - frac` I get the room left before `p + 1` would reach the bound. From that I work out how many samples can be rendered with a bare interpolate-and-step loop: `room / inc`, capped to what is left of the block, minus one if `safe * inc` still reaches `room`. Inside that loop `frac` is never negative, so `int(frac)` can stand in for `floor`. After the run I render exactly one sample through the existing path, with the loop read and `advance`, then recompute the bound and start a new run. I could have kept one loop and only hoisted the bound test, but that keeps a branch on every sample, and that branch is what I want gone. When `inc` is zero the oscillator stands still, so a positive room makes the whole rest of the block safe. When room is zero or negative, for example after starting past the loop end, every sample takes the slow path. A large ratio such as 250 gives runs of zero or one sample.

The test needs a reference that steps one point at a time in the plainest possible way. It should stop on passing the end and wrap at the loop end. The test compares output with `ASSERT_EQ`, never a tolerance, and checks `playing()` after every block. Block lengths should cycle from 1 to 20 so that run boundaries fall everywhere. The cases should cover a one-point loop, offsets before, inside and past the loop, a start on the last point, ratio zero, and both looping and non-looping modes.